The probability-zero test for Track 1 reads the saved track block through its own little-endian integer helper, defined locally in an anonymous namespace. This hand-rolled decoding duplicates what the project's shared byte reader already provides. The test should check the three saved probability fields with the same reader the rest of the code uses, and the private helper should go.

Right now the test saves Tracks[0] to a raw buffer and pulls three 32-bit values at offsets 784+44, 784+48 and 784+52 through int32At. That function assembles four bytes little-endian and lives only in this test file. It is a second copy of logic the KVByteReader type probably already implements, and the test then exercises the copy rather than the real reading path. I'll build a KVByteReader over the buffer, cast to const char* and bounded by the returned size. I'll seek to 784+44 and call ReadI32 three times in sequence, comparing against {0, 0, 0}. The ASSERT_GE on size stays, so the reader never runs past the block. Once the anonymous namespace holding int32At is gone, I still need to check that no other test in the file calls it.

One subtlety is the order in which the three ReadI32 calls run inside the braced initializer. Brace-init lists guarantee left-to-right evaluation, so the values land in field order. The assertion still pins the same three fields to zero, so the test's meaning stays the same.